The substitute camera is more forgiving than the real device, so host code that skips the clear block after a failure, or sends a new command mid-transfer, still passes against it. Today every new command wipes a failed status and silently drops an open transfer. The substitute should behave like the device. A failure stays in force, and every command is refused, until the host sends the clear block. A command that arrives while a transfer is unfinished is refused with a distinct "not finished" status and ends that transfer. The one-block confirmation after a data-length change remains optional to read. The tests must follow these rules.

Right now `Camera::Execute` begins every command by resetting `transfer_` and setting `status_` to `kReady`, and only then dispatches. The clear class is just one more case that returns `kOk`. The result is that any command, not only the clear block, supersedes a latched failure, and any command quietly ends a transfer still in progress. `NewCommandEndsAnUnfinishedTransfer` pins exactly that: after half of a 16-byte write it issues a 0xD0 read and expects it to succeed. Host code under test never has to send the clear block, and it never learns that it abandoned a transfer.

I want `Execute` to handle the clear class first, resetting the transfer and the status. After that come two checks. The first refuses, with a stall, any command while a failure is latched, and it leaves the status alone so the host can still read why. I define "latched" as a status other than `kReady` or `kDone` with no transfer open. That way `kDataIn` and `kDataOut` during a live transfer do not count. The second check sees a transfer still open and fails with a new status, `kNotFinished`. Because `Fail` drops the transfer, that command ends it.

The trap is the data-length change. `ChangeDataLength` opens a one-block read to confirm the new length, and hosts may leave it unread. A blanket "open transfer blocks commands" rule would break every test that changes length and moves on. Exempting the 0x16 opcode by name in `Execute` is the obvious shortcut, but it is brittle. I prefer a `mayBeLeft` flag on the transfer, which `ChangeDataLength` sets after `OpenRead`, so the rule sits with the transfer that allows it.

Most of the work is in the tests. Every test that provokes a stall and then carries on now needs `camera.Clear()` before its next command. That covers the length-error cases in `LengthChangeTest`, the wrong-direction sequence in `DataAccessWithoutOrAgainstAnOpenTransferFails`, and the out-of-range register command. It also covers the fault tests and the out-of-range loop in the memory-class tests. In `SmallPageFlashRefuses64ButTakes32` I clear after the refused 64. I also read the confirmation block, so the test shows it is delivered before `world.DataLength` is checked. The erase behaviour moves in the same direction toward the device: a parameter of 0 erases nothing rather than the whole part. So the memory-class erase helper must now pass a byte count, and the protection test must show that 0 leaves memory untouched.

I rename the unfinished-transfer test to say the opposite of what it said before. The half-done write plus a 0xD0 read must now fail, with status `kNotFinished`. Further data is stalled, register 0x4007 holds 0x5A, and 0x4008 stays 0, so the transfer really ended. A second read must still fail. This is where latching shows. The status afterwards reads `kWrongDirection`, probably because the read helper's data access runs against no transfer after the command was refused. That interaction is worth a second look when I write it.

Finally, after `Clear()` the same read has to succeed. That pins the clear block as the one way out of a latched failure.